Writing an archive where the path is a symbolic link, a FIFO or some other special file goes wrong today. A link such as latest.kzt pointing at store/v2.kzt is replaced by a plain file, so the link is lost and the file it pointed at is never updated. A FIFO or a dangling link at that path is quietly replaced too. Writing should go through a link to the regular file it leads to, and leave the link as it is. When what is there cannot be replaced by a regular file, the write should fail and leave no archive and no stray temporary file.

Right now `CKVZTarFile::Archive` rejects three cases: an empty path, a path with a trailing slash, and a path that `stat` reports as a directory. It then makes the temporary file in the directory part of `archivePath` and calls `MoveTo(archivePath)`. A rename replaces whatever is at the final name. A link is swapped for a regular file and its target is left untouched. A FIFO is not a directory, so it gets past the check and is overwritten. A dangling link fails `stat`, so it is treated as a new file and replaced. The cause is that the code looks at what the path actually names only to rule out a directory.

The fix is to resolve the target first, in one helper that the installer can also use, since it has the same `stat` and directory check. The helper uses `lstat` to detect a link and `realpath` to follow it, then requires a regular file at the result. A directory gives EISDIR, anything else gives EEXIST, and a link that cannot be resolved gives its errno. The temporary file then goes into the target's own directory, so the rename stays within one directory and lands on the real file. Resolving only the directory while still renaming onto the link would not do that. The installer's `ErrorText` needs a readable message for EEXIST.

The test file needs three things. First, the FIFO and the dangling link join the failure cases, which check that nothing is left behind. Second, a new test puts a link at the archive path pointing into `store/`. It checks that the write succeeds, that the path is still a link, that the archive parses through it, and that `store` holds only `v2.kzt`, which shows the temporary file was made there and then removed. Third, the `Write` helper must stop reading the archive blindly. Opening a FIFO for reading would probably block, so the helper should read only when `stat` reports a regular file. Because `stat` follows links, a link to a real archive is still read.